The plain data grid has no vertical scroll bar. On a table with more records than fit, there is no way to see where the cursor sits or to jump through the records with the mouse; only keys and clicks on rows move it. I want the bar to stand for the record number: it runs from the first record to the last, a page is the number of rows shown, and the thumb tracks the current record whoever moves the dataset. Arrows, page clicks, dragging the thumb, top and bottom should all move the dataset. When every record fits, or the dataset is closed, the bar goes away.

Today the grid reads its rows through the data link's record window. Painting sets the link's active record row by row and puts it back, so drawing never moves the dataset's cursor. Keys and mouse clicks move the cursor through the dataset. When the link turns active, or the data source, options or default row height change, or the grid resizes, `UpdateBufferCount` sizes the link's buffer to `VisibleRowCount()`. Nothing feeds a scroll bar, so the window never gets a vertical bar. My aim is a bar that follows the link, with the link still following the cursor.

I map the bar straight onto the record number. The minimum is 1, `nPage` is the visible row count, and `nMax` is `RecordCount + page - 1`. That puts the thumb at the bottom exactly when the position reaches `RecordCount`, and the position is `RecNo`. I could have made the position the top row of the window, like a normal scrolled list. But RecNo is what the dataset knows, and it keeps one source of truth, so scrolling means moving the dataset and never the rows. When every record is in view, I set `nMax` to the page, so the page covers the whole range and the bar hides. When the link is inactive I do the same, which means a closed dataset has no bar. There is one awkward state: while a record is being inserted, RecNo has no number. So I only set the position when `RecNo() > 0` and the state is browse or edit, and otherwise I clear `SIF_POS` so the thumb stays where it was.

The update has to run from every place the range or position can change. `DataSetChanged` covers deletes and refreshes. `DataSetScrolled` covers every cursor move, whether from code, keys or the bar itself. Resizing changes the page, so I rename `UpdateBufferCount` to `UpdateRows`, have it refresh the bar as well, and let `ActiveChanged`, `SetDataSource`, `SetOptions`, `SetDefaultRowHeight` and `Resize` go through it. The window may not exist yet, so `UpdateScrollBar` returns early unless the handle is allocated, and an override of `CreateWnd` pushes the first state once it does. The header comment should say the bar stands for the record number.

For input, I add a `Scroll` handler for WM_VSCROLL codes. A line down should reach the record just past the rows shown, so from record 1 it lands on page + 1. A page click moves by a page. A thumb drag goes to the dropped position. `SB_TOP` and `SB_BOTTOM` call First and Last. I also pull the focus-taking out of `MouseDown` into `AcquireFocus`, so a press on the bar can take focus the same way a row click does. The exact landing rules for arrows near the ends still need checking against how the link's window slides.

The tests build a world of many rows, 30 here, by inserting made-up names after the three real ones. They read the bar with `GetScrollInfo` and check visibility through `WS_VSCROLL` in the window style. To fake a press on the bar, a test posts the release into Qt's queue and sends the press, because the bar runs its own loop that takes the release.

The tests should pin several things down. First, the initial range, page and position. Second, the thumb following Last, SetRecNo, Prior, a Down key and First. Third, a delete shortening the range, and a taller grid growing the page. Fourth, no bar with three rows or after Close. Fifth, the arrows, clicks above and below the thumb, and dragging the thumb to the bottom or half way, each landing on the expected RecNo with the bar agreeing. Last, SB_BOTTOM and SB_TOP sent directly.